Today the screens are only drawn on the CPU: the per-pixel layer resolution (window, priority, colour effects, master brightness) happens inside the software compositor, and nothing outside it can see the result. We want to compose both 2D engines on the GPU at the render scale, alongside the scaled 3D layer and captures. For that, the PPU has to hand out, per native pixel and per engine, what a GPU compositor needs: the front-most layers, the registers it applies as they are, and where a finer picture of each layer lives. CPU output must stay unchanged.

The PPU header already exposes gather_candidates and compose. gather_candidates collects the layer pixels at a point into Candidates, and compose resolves them with the window and snapshot into one RGB555 value. The ordering step between them, sort_candidates, is an insertion sort in the anonymous namespace of the implementation. It orders by priority and then OBJ, BG0, BG1, BG2, BG3, and it is stable because keys are unique per layer. Any other code that wants the front-most candidates has to repeat that ordering or call into compose, which only returns a blended colour.

A GPU compositor does not want a blended colour. It needs the two front-most candidates, because colour effects act between the top layer and the one behind it. It also needs the flags that say whether effects are allowed and whether the 3D layer may show at that pixel. Finally, it needs a pointer to where a finer picture of each candidate lives: a capture at its x and y, a pool slot for an enhanced plane, or the sprite pool at an OAM index with flips. So I define a four-word LayerDescriptor per native pixel. Words 0 and 1 are the candidates, with bits laid out like LayerPixel plus a present bit. Words 2 and 3 are sources, where 0 means the candidate's own colour. I also define an EngineLayers that carries the descriptors together with show, backdrop, bldcnt, bldalpha, bldy, bg0prio and bright. The shader applies those registers directly, so brightness and effects are not baked in on the CPU.

Rather than copying the sort, I move sort_candidates out of the anonymous namespace and declare it in the header with its documented order. The descriptor builder then ranks candidates exactly as compose does, and the CPU and GPU paths cannot drift apart. The 3D-allowed and effects bits go in word 0 whether or not a candidate is present. Without that, an empty pixel would lose the information the GPU needs to show 3D or the backdrop. Per-BG enhancement goes in a PlaneTable. Sprite replacement is a byte per OAM index that may be shorter than OAM, so the lookup must treat a missing entry as "not replaced". The sprite pool uses slot 15 (kSpriteSlot), which fits the four-bit slot field.

build_layer_descriptors covers one engine. In capture mode it describes engine A's graphics whatever the display mode is, because captures read the graphics and not the displayed image. The descriptors vector holds kPixels entries or none. describe_line fills 256 descriptors for one line from a DescribeContext, so work can be split by line. The presenter builds both engines in parallel for now, with an empty plane table and no sprite flags. A GPU failure drops back to the CPU.

Tests should check the following. The sort order matches compose's choice of top pixel. Word packing matches the stated bit positions. The flag bits are set on pixels with no candidate. A capture source encodes x, y and bit 31. A short sprite_flags never reads past its end. Capture mode ignores engine A's display mode. The existing CPU render stays byte-identical.